Tests can only build JPEG files, but the scanner is meant to accept PNGs and other picture types too. Tests need a way to produce a small PNG file with a chosen width and height. That lets them check that PNGs are picked up with their real size, and that JPEG-only hosts skip them with a clear message.

The test helper file builds greyscale JPEGs with MakeJpeg and WriteJpeg, and nothing else. A test that wants a PNG today writes the raw signature plus "IHDR" inline, as the photo.JPG case does. That is only 16 bytes and carries no dimensions. To check that a folder scan reports 1024 for a PNG, and that an upload run marks a PNG as skipped, I need the width and height in the file. So I'm adding a function that returns the 8-byte signature, the IHDR length and type, then width and height as big-endian 32-bit values, then bit depth 8, colour type 2 and zeroed compression/filter/interlace bytes. The last four bytes stand where the CRC goes and are left as zeros.

I'm not computing a real CRC or adding IDAT data. A full encoder would be more code than the header reader needs. I'll note in the header comment that the result suits a header reader, not a decoder. The function takes std::uint32_t, so the header needs <cstdint>. Tests should pin down that the scan row shows the PNG's width, and that the upload log shows the PNG as skipped, not as unreadable.